Allocation and compaction in the series heap disagree about when a frame has enough room to be worth using. Allocation skips frames with little room, and compaction spills live runs only into frames with more room, but each uses its own nearby threshold. Compaction can therefore leave a frame that allocation then ignores. The two sides should share one rule for a frame worth filling. Also, when fresh series pages are taken while the memory reserve is short, a collection should be asked for at the next safe point rather than waiting for the allocation budget.

Today `frame_for` calls `first_frame_with_room(std::max(need, kFrameSparseRoom))`. The size check and the "too sparse to bother" threshold are folded into one `has_room` call on the larger of the two. Compaction works from a separate constant, `kFrameSpillRoom`, which is two bytes above `kFrameSparseRoom`. Having two thresholds that almost match, plus a `max` that mixes "fits the request" with "worth filling", makes it hard to say whether a frame compaction spilled into will later be used by allocation. I want both to come from a single `kFrameWorthRoom`, a twentieth of the first frame rounded down. A small `worth_filling` check asks two separate things: does the frame have room for `need`, and is its `room()` at least that threshold. The search function is renamed to match. A large `need` is still decided by `has_room` alone. A small `need` no longer bends the fit check. The compaction side has to switch to the shared constant, and I still need to check its comparison there so it matches the comment ("more" than the threshold).

In `fresh_series_pages` I keep the pool yield and add a `collector_request()` when `memory_reserve_short()` holds. Taking fresh pages is the point where the reserve shrinks, so that is where the next safe point should be told to collect. The reserve header seems to be replaced by a "refused" header elsewhere, so I need to confirm where `memory_reserve_short` is declared.

Tests should cover three things. A frame whose room is just under the threshold is passed over. A frame whose room is exactly at the threshold is chosen for a small request. Taking fresh pages while the reserve is short leaves a collection requested.